The extra-line test for the Tampora10stp covers every setting dialog on the printer and options pages, but not the stepper settings reached through the controller page's service prompt. That dialog faces the same doubled or carriage-return-split answer lines from the controller, yet nothing checks that, once accepted, it sends the person's choice with only values the controller actually holds, or sends nothing. It should be held to the same rule as the other dialogs. Where it cannot read, it should end silently, as it does for a controller that does not answer.

The parameterised `ExtraLine` test walks each entry of `kDialogs` through every point of the polls' cycle. At each point it injects a doubled or split answer line, opens the dialog, applies the person's choice and presses OK. It then compares the controller's state through `settingsOf` against either the chosen state or the untouched one. When nothing was sent, it also requires that a message box told the person so. The stepper settings behind `Panel_InBusySyncDblClick` are missing from this list, so the same class of corruption is unchecked there. Currents, speeds, step mode and accelerations could drift or be rewritten from a misread line without any test noticing.

The first thing to fix is `settingsOf`. It only prints the fields the existing dialogs touch. If I add a stepper case without extending it, a stray current or speed written from a shifted answer would compare equal and pass. I will add the four currents, the three speeds, the step mode, both accelerations and the restart count. The restart count matters because the case I pick should need no restart, so a restart going out would be a visible error. With those fields the formatted text no longer fits comfortably in 256 bytes. `snprintf` would truncate silently, and the tail would drop out of every comparison, so I will raise the buffer to 384.

The case itself lowers `UpDownStromDown` to 40 and clicks `SpeedButton_OK`. The expected state changes only `currents[2]`, and everything else has to go back exactly as read. That pins the property the test is about: beside the person's choice, only what the controller holds.

The dialog sits behind a service prompt, so the test has to get past it. The code is read from a setting. I will use a `ScopedEnv` on `settings::settingVariable(settings::Setting::ServiceCode)` with a fixed code, rather than hard-coding whatever default the build carries. That keeps the test independent of it, though I should check the setting really is read through that variable. A new `prompted` flag on `DialogCase` tells the fixture to queue that code as input before the dialog's modal hook is set up. It defaults to false, so the existing entries stay as they are.

There are two edge cases. When the send must happen, the prompt should have been asked exactly once, and the other dialogs never. Counting `InputQuery` calls against the flag checks both. When nothing went out, the other dialogs must show a box. The service path, by contrast, ends silently where it cannot read, as it does for a silent controller. For prompted cases I will therefore skip the box requirement rather than demand one, while still requiring that the state is either the chosen or the original.

Other files probably need attention. The stepper dialog's header has to be included. The pty-pair support header may be needed for the environment helper, and this needs a look. The simulator's `StepperState` must expose `currents`, `speeds`, `stepMode`, `accelerations` and `restarts`, which needs checking. The test should then show, at every cycle point, that either current 2 alone changes or nothing does. It should also show that no restart is issued and the prompt appears once on success.